When a converter stops sending frames, stopping the stream hangs. The transfer thread sits in a frame transfer that never completes, and StopTransfer waits for that thread, so the caller is stuck for good. A snapshot against a silent converter also blocks forever. A stop should return promptly whatever the converter does, and a transfer cut short by a stop should not be reported as a failure. A single-frame read should give up after a bounded wait, with that wait tied to the camera's wait time.

Today StopTransfer sets `stopped` and then waits for the thread to end. The thread only checks `stopped` between frame transfers, and PipeTransfer blocks inside the connection's Control until a frame arrives. If the converter has gone silent, that moment never comes. ReadSingleFrame has the same unbounded wait. So the flag alone cannot work: something has to break the blocking wait from outside.

My plan has two parts. First, DeviceConnection gets a Cancel that makes the current Control fail and every later one fail too. The transfer thread publishes its open DeviceFile in TransferBlock under a mutex, along with a `cancelled` flag. StopTransfer sets the flag and cancels whatever device is published. There is a race where the thread opens the device after the stop: ShowDevice cancels the file immediately if `cancelled` is already set, which closes that window. StartTransfer must clear `cancelled`. The thread unpublishes the device before closing it, so a stop never cancels a freed file. After a cancelled transfer, the loop sees `stopped` and breaks without counting or publishing a frame, so the final status stays kStatusOk.

Second, the single-frame path has no thread to cancel, so a timeout fits better. Control and PipeTransfer take a `timeoutMs`, PipeTransfer's defaulting to kWaitForever, and ReadSingleFrame passes it through. The existing failure path already closes the handle, so the next read reopens it. The simulated backend has to honour both the deadline and Abort. Tests should cover three things: stopping while the model never answers, a stop racing the open, and a timed-out snapshot followed by a successful read.